When HOME is unset or empty, the per-user tavrel folders (data, log, ini) resolve to "/tavrel/" at the file-system root, which is wrong and usually not writable. They should fall back to the user's home folder from the password database, and the client settings file should follow the same rule.

Today GetTavrelDataPath reads HOME with std::getenv and passes it through PathFromBytes. If HOME is missing it uses an empty string, and IncludeTrailingPathDelimiter then gives "/", so data, log and ini all land under "/tavrel/". An empty HOME gives the same result. TTavrelClientSettings has its own private HomeFolder with the same getenv logic, so the user ini file has the same flaw.

I won't patch the fallback in both places. I'll have both callers use one shared GetHomeFolder from UserFunctions.h, drop the local HomeFolder, and remove the <cstdlib> includes they no longer need. The header comments then name GetHomeFolder instead of bare "HOME". The path test keeps the "/Users/demo", trailing-slash and non-ASCII cases as they are. For the empty and unset HOME rows it should expect getpwuid(geteuid())->pw_dir passed through IncludeTrailingPathDelimiter, with "tavrel/" appended.